Loading a data file is too trusting today. A file saved by an editor as "UTF-8 with BOM" is not read correctly, because the mark sits in front of the version number. A file whose lines end in CR alone, a file whose first line is no version at all, and a file whose version line names the wrong layout are all read with their values quietly shifted, or cut short. Any lines left after the last field are ignored. Pointing the loader at a folder gives no useful message.

What is wanted: BOM files load normally. Each of the other bad cases is refused with a clear message that names the line at fault. Saving should go through the project's shared output-file routine.

Right now ParseDataFile takes the first line from LineCursor as the version and hands LeadingNumber(version) to LayoutOfVersion. It then fills the record through VisitFields with a Reader and returns once the fields run out. Nothing checks that the first line really is a version. Whatever follows the last field is never looked at, and the current test even treats "lines after the last field" as something that loads fine. So a version line that says 1.01 over a 1.03 body reads nine lines too few. It puts values into the wrong fields and reports no error.

The byte order mark is the easy case. I strip the three UTF-8 BOM bytes from the front of the text before the cursor starts, so the version line reads "1.03" as it should. CR-only files are less obvious. Judging by the error text, the cursor splits on LF, so a file with bare CR line ends comes back as one huge first line. I check that first line for a '\r' and refuse it with a message saying the lines end with CR alone where a data file expects CR LF or LF. I do not try to support CR-only files. No writer produces them, and refusing is more honest than guessing.

Next, the version line has to look like a version. I add a StartsWithNumber helper. It skips leading spaces and tabs, then accepts a digit, or a '.' that is directly followed by a digit. An empty or all-blank line is rejected. This is deliberately loose: every version ever written ("1.01" to "1.03") starts with a number, and LeadingNumber does the actual parsing. The error quotes the line through Quoted, so it stays short and gets converted from CP1252. While I am in there, I rebuild Quoted by appending in place. g++ 12 at -O3 wrongly warns about a literal plus a string temporary, and I note that in a comment.

Once the fields are read, I count the non-blank lines that are left. Lines made only of spaces, tabs or stray CR still count as blank, so a few trailing empty lines are fine. If any real content remains, the error names the first leftover line and the last line a field was read from, says how many lines follow, and says the version line does not fit the file. This is what turns a mislabelled 1.01 file into an error rather than silently shifted data. Files that end early are still caught by the Reader, as before.

Two smaller changes go with this. ReadDataFile now passes "a data file" to ReadFileBytes, which checks what the path points to before opening it. A folder is then reported as "it is a folder, not a data file". SaveDataFile moves from WriteFileAtomically to SaveFile from the new output_file header, where the temporary-file and sync handling now live.

The tests need to pin all of this down. LF-only text, a missing final line end, a leading BOM and trailing blank lines should each load with version "1.03" and the same record. Trailing content, a 1.03 body under a "1.01" line, a first line of "Kestrel", and CR-only line ends should each fail with exact messages that include the line numbers. The folder case should check the full error text, not just that loading fails.